When a location loads, nothing checks that the objects its tasks show, hide or take away are actually kept by a save. If an object falls outside what the save records, its visibility is quietly lost on reload. The location-loading check should catch this for every location.

Today expectLocationsLoad loads each location from its start and checks several things: the plan's thread count, an empty fault log, figures moving with their walking motions, and every room drawn. None of these asks whether the objects named by the plan's tasks are restored by a save. The scene test pins down how saveVisibility and loadVisibility walk the tree. The walk goes through the dynamic files' groups, which carry an entity, and through the start scene's own node. It stops below a node without an entity. Files outside the dynamic set are not kept. An object placed in such a spot would lose its state silently.

So I add one more expectation per location: a helper in the game's kept-visibility code returns the task objects a save would not keep, and it must be empty. The helper is included from ../game/KeptVisibility.h. Comparing against an empty vector of strings makes a failure print the offending names. Whether the helper's walk matches saveVisibility exactly still needs a look. I also update the doc comment to list the new property.